When a server answers a download with a status reason phrase or a Content-Range value containing control characters, that text goes straight into the error message. A line break there can split or disguise the message. Server text should show on one line, kept short.

In acceptHeaders, a range that does not match the byte we asked for is reported with QString::fromLatin1(range).left(200), raw. statusText does the same with from->reasonPhrase(). Both values come straight from the server, so CR, LF or other controls reach the message and whatever log it ends up in. The other updater messages that quote outside text, such as signature comments and archive entry names, go through OutsideText::line or OutsideText::lines, so I use OutsideText::line here as well. I cut the range to 200 bytes before converting it, so the cut works on the server's own bytes. Controls shown as signs may take more room than the bytes they replace, so the cut should come first.

For the reason phrase, I think the cleaning belongs where Transfer reads the phrase, because SignatureFetch formats the same value. I plan to have reasonPhrase() return an already cleaned QString, so statusText only truncates it. That signature still needs a check, and every other caller needs a look too. A test should serve a reason phrase and a Content-Range with CR LF in them, and check that the resulting message stays on one line.